The shared helpers used by the html editor plugin, the users plugin, the pixmend program and their tests sit in a mix of namespaces. The interface-text functions (LoadInterfaceTexts, TranslateComponent, FreeInterfaceTexts), their profiles, the file-token seeding and the plugin helpers all live outside the common namespace that ExecutableFolder already uses. Every caller has to know which helper lives where. The goal is to reach all of them through one common namespace so that every deliverable and test names them the same way, with no change in behaviour.

Today RunWindow in the html plugin reaches the shared code in three different ways. It calls common::ExecutableFolder, but it also calls plugin::EnsureApplication and plugin::AttachToHostWindow, EditorInterface calls plugin::Guarded and plugin::HostText, and it calls LoadInterfaceTexts, TranslateComponent and FreeInterfaceTexts with text_profiles::kHtml unqualified. Those unqualified names resolve only because the helpers currently sit at global scope or in their own top-level namespace. That clutters the global namespace and makes it hard to tell which code is shared. The users plugin, the pixmend main and several test files repeat the same pattern, including SeedFileTokens and the InterfaceTextProfile type.

I plan to move the shared code under common, with plugin nested inside it as common::plugin and text_profiles as common::text_profiles. Every call site then gets the full prefix. I am choosing full qualification over a using-directive because the code already writes common::ExecutableFolder explicitly, and full names keep each call traceable to the shared library. A using-directive would also let global-scope leftovers keep compiling without anyone noticing. In this file the calls keep their order and arguments, and the ReleaseTexts destructor still frees the texts when RunWindow returns.

The headers and sources that declare these helpers need the matching namespace change, and I still need to check for any other caller I have not yet updated. No new test is needed because nothing behaves differently. The existing window-walk, panel, image-alignment and closing tests already load and translate catalogues through these functions, so if they build and pass, the move is pinned down.